Several source files do not match the project's formatting: some lines run past the width the rest of the code keeps to, and long declarations wrap in different ways. Please bring them into one consistent layout, with no change to behaviour, so reviews stay readable and formatter checks stay quiet.

ObjCAudioProcessorParameterWrapper currently starts its base list on the class line and aligns the later bases under the first one. That pushes the line wide and does not match the wrapped class heads elsewhere, such as ObjCSpectrumAnalyzerWrapper, where the colon starts its own line. I will put the class name on its own line and give each base its own indented line under a leading colon. It is the same three bases in the same order: ObservableObject, the virtual AudioProcessorParameter, and enable_shared_from_this. Base order decides construction order, so I must not reorder them, and the virtual keyword stays.

This is part of a wider reflow under what is probably a tighter line width. Long loops, parameter lists, type aliases and test expressions in other files wrap the same way. The formatter does not always break more. ObjCAudioTapWrapper's base list gets pulled back onto its class line. So I accept its choices rather than hand-tuning each file. No tests need adding. The existing build and tests should pass unchanged, which confirms the change is layout only.